Reading a file whole has no size ceiling at the moment. A damaged or foreign file, or a huge sparse one, gets read entirely into memory and can exhaust it. Files past a generous fixed limit should be refused with a clear error (EFBIG), with nothing handed back. A file exactly at the limit should still be read in full.

Right now readWholeFile opens the file, uses fstat to rule out folders and non-regular files, then reads 64 KiB chunks and appends them to content until EOF, with no bound. I'll define a limit in the header, 256 MiB, which is far above any settings or account file, and document EFBIG next to EISDIR and EINVAL. The check runs twice. First on st_size right after the stat, so an oversized file fails before any read. Then again inside the loop, because the file can grow between the stat and the reads. When the loop check trips, content is cleared so no partial data leaks out, and the nullopt overload then fails as expected.

The test should pin the boundary exactly. A file at the limit reads with 0 and its full size. A file one byte over returns EFBIG, and so does a 64 GiB file. The over-limit case should also yield nullopt from the optional overload. Sparse files made with resize_file keep this cheap on disk. The test needs cerrno for EFBIG.